The command-line tool ignores the COM port devices configured in the window's settings file. Asking it for COM3 always opens the built-in default device, even when the window has COM3 mapped somewhere else, so the two front ends can talk to different hardware. COMn should mean the same device in both.

Today `PrepareLink` builds a default `const ComPortMap` and hands it to `ParsePortArgument`. A COMn argument therefore always resolves to the map's built-in device. The window's settings, read through `ReadSettings` into `Settings::comDevice`, never reach the command line. My plan is to make the map mutable and try to load the `kIniFileName` file from the working directory with `IniFile`. If that load succeeds, I copy each `comDevice` slot from 1 to `kComPorts` into the map with `SetDevice`. If it fails, the defaults stay as they are. I considered resolving through `Settings::DevicePath` instead. Filling the map is better because `ParsePortArgument` already handles both COMn and raw device paths, and that parsing stays in one place.

An empty slot in the ini is the edge case. I still need to check that `SetDevice` treats an empty string as "use the default" and does not store a blank path. To keep the two defaults from drifting apart, `Settings::DevicePath` should fall back to `ComPortMap::DefaultDevice` rather than build its own path. While I'm in this file, `AskPassPhrase` should call the shared `IsMaintenancePassPhrase` from settings instead of keeping a local copy. Tests should cover three cases: a custom COM2 mapping in the ini, a missing ini falling back to defaults, and an empty slot falling back to the default.